The template print test prints every generated template through the spreadsheet program, including the customer, vendor and employee registers, the address labels and the statistics export. Those four kinds are now printed and checked by their own engines' tests, so this test covers them twice and must be edited in two places whenever their layout changes. Narrow this test to the quotation and lexicon templates, each filled with the widest values the program writes. The file's header comment and the test's own notes should say what it covers and where the others are checked.

Today the test builds a list of PrintCase entries. Each entry names a template under the templates directory, gives the PDF's base name, and holds an optional Fill that writes values into the workbook, plus the expected page count and the texts each page should show. Besides the quotation and lexicon templates, the list holds three register templates (客戶資料, 廠商資料, 員工資料). These share a helper, registerList, that spreads thirty-eight columns across rows 2 to 14 and puts thin borders around the header row. There is also a Label case that places nine labels three across, and a 統計 case that fills a header row and nineteen rows of statistics. All of them expect one page.

The registers, labels and statistics export are printed by their own engines' tests now, which probably exercise them with the engine's real output and not a hand-made fill. Keeping them here means the same layout claim is checked in two places, with two different ideas of what "widest" means. I will drop those five cases and the registerList helper. Nothing else in this file calls registerList, so it goes too. I will leave a short comment where the cases used to be, saying the registers, labels and statistics export are printed by their own engines' tests, so nobody adds them back by mistake.

With those cases gone, the header comment no longer fits. It talks about each template "as shipped" as well as a filled copy. I will rewrite it to say the quotation and lexicon templates are printed filled with the widest values the program writes, using the page set-up from the shipped Xp.ini. The "as shipped" idea also lives in the code: the Fill member is documented as "none: the template as shipped", and the test loop only calls the fill when one is set. The other choice would be to keep that optional path in case an unfilled case returns. But every remaining entry has a fill, and an unused branch suggests coverage that is not there. So I will make the fill required, remove its comment, and call it unconditionally.

There is an edge case here. If someone later adds a case without a fill, calling an empty std::function throws std::bad_function_call. The test would then fail loudly and not save an empty template, which fits the new rule that every case is filled.

The test is still named EveryTemplateAsShippedAndFilledPrintsItsPagesWhole. That name now overstates what it does. I will note it, but I will keep the name as it is for now, so anything that filters tests by this name keeps working. The rest of the loop stays the same: open the template from VARN_BINARY_DIR's templates folder, save the filled copy into the temporary directory, convert everything in one run, and compare pages.

What the test must still pin down is the page count and the per-page texts for each remaining template. For the quotation sheets that means the three-page layout with 客戶簽認 landing where it does. For the lexicon lists, 其他詞庫 must fit one page wide with both the first and the last list item visible, and the item-markup sheet (細項加成表) must show its widest row, with 1.35 visible. I should also check that the engine tests really do cover page width for the registers, labels and statistics, so that nothing is lost by removing them here.